When the run mode changes, or when the panel asks for the diagnostics or orientation child windows to redraw, the main window cannot reach the parts of the program that own those windows and the peripherals. Mode switches must also update the drive, the orientation readings and the GPS field, and the child windows must refresh when asked.

MainWindow already talks to the rest of the program through public std::function members such as onPanelMouse, onShot and fillLinkStatusFacts, and it implements PanelHook for things like AdvanceActivityBlinker. The panel now calls RefreshDiagnostics and RefreshOrientationWindow through PanelHook. MainWindow does not own those windows, so it needs a way to forward the calls. ApplyRunMode ends after creating or destroying the playback slider, so nothing tells the drive, the orientation readings or the GPS field that the mode changed.

I follow the callback pattern the class already uses instead of giving MainWindow pointers to the diagnostics and orientation objects. That keeps it free of those dependencies. I add refreshDiagnostics, refreshOrientationWindow and onRunModeApplied. The two overrides forward to their callback, and ApplyRunMode calls onRunModeApplied as its last step. Each call checks that the callback is set, so a window built without the peripherals wired in does nothing instead of calling an empty function. The code that builds MainWindow still has to assign all three. A test should check that switching modes calls onRunModeApplied once, after the slider change. It should also check that the refresh overrides forward when a callback is set and do nothing when it is empty.